Report code reaches into the counters module only to find the current file's language group and to copy project totals into the file block. That coupling is awkward. The language flags alone should give the group, so reports stop depending on counters.

Today CurrentLanguageGroup reads G.lang.flags and checks the flags in a fixed order: header, then C, C++, Java, C#, and otherwise kGroupOther. FileCounters uses it to pick the group_lines entry. FunctionPointsOf uses it to index fp_factors, and that is the reason the function-points file includes analysis/counters.h. LoadProjectTotals is a one-line copy of G.project into G.file, called only from WriteProjectReports, and that file also includes the counters header.

My plan is to give the flags struct its own group query. Both FileCounters and FunctionPointsOf then call G.lang.flags.Group(), and both drop the free function and its declaration. I will inline the copy in WriteProjectReports with a comment explaining why the project totals replace the file's counters, then delete the two counters includes. The key risk is precedence. The new member has to keep the same order, header first and C# last, and still fall back to "other". A test should check a header file that also has the C or C++ flag set, and a file with no flags, in both the line groups and the function-point factors.